Today the engine decides whether the properties panel is shown from a flag stored on the evaluation state. The main window keeps that flag in sync by hand, so it can drift from what the panel actually shows. The step and the tick should ask the front end whether the panel is visible, and the engine should stop holding its own copy of that state.

Right now `hold` re-applies `HeldValue` to the selected item only when `eval.PanelVisible` is set. The tick's `dwell` checks the same flag to suppress tooltips. The main window writes that flag in `RefreshPropertiesPanel` and in `FormResize`. Any other path that shows or hides the panel leaves the flag stale. Since the step already takes hooks, I'm adding a `panelVisible` callback to both `StepHooks` and `TickHooks` and reading the panel state through it. An unset hook counts as not visible, so `hold` does nothing and `dwell` behaves as if the panel were hidden.

In this test file, `Net` gets a plain `panelVisible` bool. Its `step` builds hooks that read that bool. `HeldValueIsReappliedUnlessZero` toggles `n.panelVisible` where it used to toggle `n.e.PanelVisible`. The test still pins three cases: the held value is reapplied while the panel shows, a zero held value does nothing, and a nonzero held value is ignored once the panel is hidden.

The randomized reference step drops its panel check. That side's random world keeps the panel shown, and its step drives the optimised side with hooks that always report the panel as visible, so the two still match. The tick test also needs its panel hook set.